The main window can come back where nobody can see it. If it is closed while minimized, the position saved is the one Windows parks minimized windows at, and the next start opens off screen. If it is closed maximized, the saved position is not the one it should come back to. A saved position can also fall outside every screen once a monitor is gone. The window should always open on a screen, at its normal position. On top of that, the glass backdrop should survive composition or theme changes, and a failed window creation should be reported as a failure.

Right now `OnDestroy` stores the outer rectangle from `GetWindowRect`, and on Windows that is `::GetWindowRect`. For a minimized window this returns the parking spot far off in negative coordinates, and for a maximized window it returns the maximized bounds. Those values go into `WinX`/`WinY` and are used at the next start. Nothing afterwards checks that the restored position lies on any screen, so a stale position, or one saved on a monitor that is now unplugged, leaves the window invisible.

The fix has two parts. The platform gets three new abilities behind the window-system interface: `GetNormalWindowRect`, `MoveWindow` and `ScreenWorkAreas`. `OnDestroy` saves the normal rectangle. `OnCreate` calls a `KeepOnScreen` step that moves the window only when its placed corner differs from its current one. On Win32 the normal rectangle comes from `GetWindowPlacement`. Its `rcNormalPosition` is in workspace coordinates, which differ from screen coordinates when a task bar sits at the left or top. So for windows without `WS_EX_TOOLWINDOW` I offset it by the work area's origin minus the monitor's origin, taking the monitor nearest the rectangle. Tool windows already use screen coordinates and are left alone. If `GetWindowPlacement` fails I fall back to `GetWindowRect`. That is no worse than today. `ScreenWorkAreas` walks `EnumDisplayMonitors` and collects each monitor's `rcWork` through the LPARAM. `MoveWindow` is a `SetWindowPos` that skips size, z-order and activation, so it does not disturb the band `RecomputeFrame` set. On the Qt side the normal rect can simply be the window rect.

While I am in `RecomputeFrame`, the bare `bool show` at the call sites reads badly, as in `RecomputeFrame(false)`. I am replacing it with a two-value `FrameChange` enum, `Only` or `Show`, and updating the interface, the Qt and Win32 implementations and the fake.

Separately, `Create` currently ignores the result of `CreateWindowExW` and trusts `window_`, which `WM_NCCREATE` stored. If `WM_CREATE` returns -1, the window is destroyed, but `window_` still holds the dead handle and `Create` reports success. I assign the returned handle to `window_` instead, so a failure leaves it null and returns false. This matters more now that `MainWindow` gets a destructor that frees the capture buffers however the program ends.

For the glass, the frame is extended over the whole client area with margins of -1, so black renders as glass where the desktop composes. The platform drops that extension when composition is turned off and on, or when the theme changes, and expects the window to extend again on `WM_DWMCOMPOSITIONCHANGED`. I am moving the call into a public `ExtendGlass` and calling it from that message. Where the first extension happens still needs a look, so it goes through the same function. That needs `<dwmapi.h>`, and probably the dwmapi import library in the build.

Tests run against the fake window system. Its `GetWindowRect` should return the parking rectangle while `minimized` is set, and its `GetNormalWindowRect` should return the real position. A test should pin down that closing while minimized saves the normal position, not the parked one. Another should check that a window starting outside every work area records a `MoveWindow` to a visible spot. A third should check that one already on screen gets no move. Calls that used to record "RecomputeFrame show" must record exactly the same after the enum change.